GetModuleFileName reads /proc/self/exe itself to find the running program's file. That path does not exist when the project is built for WebAssembly, where the program's file is the script that started it. The function should return the same path the rest of the project uses for the program, on desktop and in WebAssembly alike.

Right now GetModuleFileName calls ::readlink on /proc/self/exe into a fixed 4096-byte buffer, treats a non-positive result as ERROR_FILE_NOT_FOUND, and converts the UTF-8 result to cp1252 before copying it, cut to size - 1. The base library already answers "where is the program" in ProgramFolder, and that is where the WebAssembly difference belongs. So I will expose ProgramPath from base/program_folder.h and call it here. That beats adding an #ifdef __EMSCRIPTEN__ in this file, and it removes the <unistd.h> include and the fixed buffer. An empty string keeps the old failure: return 0 with ERROR_FILE_NOT_FOUND.

The truncation, the cp1252 conversion, the size-zero case and the unknown-module case do not change. The module test should stop reading /proc/self/exe itself. It should compare against a shared helper that names the running program file, and it should still check the 4-character truncation into a 5-byte buffer.